When an existing field has to be made again with a different type or size, every row's value is first read into memory and then written back one row at a time. On large tables, such as a database with ten thousand projects, memory grows with the table and the rewrite is slow. Recreating a field should keep every row's value as text, with Null kept as an empty string. Indexes over the field must still be restored afterwards, and the cost in memory should no longer depend on how many rows the table holds.

Today, when `recreate` is set, `EnsureField` runs `SELECT rowid, field … ORDER BY rowid` and collects every pair into a `QVector<Kept>`. It then drops any index with stored SQL whose `pragma_index_info` names the field, runs `ALTER TABLE … DROP COLUMN` and `ADD COLUMN`, and finally loops over the kept pairs, resetting, binding and executing an `UPDATE … WHERE rowid=?` for each one. All of this happens inside `tx`, which is committed at the end. The whole table's worth of values sits in process memory at once, and each row costs its own statement step, so both memory and time grow with the row count.

The values can stay inside SQLite instead. I will set the old column aside with `RENAME COLUMN` and add the new column under the original name. A single `UPDATE` then fills it from the old column, and after that the old column is dropped. The database does the copy itself and nothing is buffered in the program. I prefer this to keeping the current drop-then-add order and copying into a temporary table keyed by rowid. That would still mean a second table and a join, while renaming needs neither. The new column still lands after the existing fields, just as the drop-then-add did, so the position does not change.

The edge cases matter here. The aside name must not collide with an existing field. I will start from `field + "_旧"`, compare it against `db.fieldNames(table)` case-insensitively because SQLite column names are, and append underscores until it is free. The indexes over the field must be dropped before the rename; otherwise SQLite rewrites them to point at the aside column, and the later `DROP COLUMN` would fail. Their saved SQL still names the original field, so replaying it after the copy rebuilds them on the new column. I will scope the index query's `Statement` so it is finalized before any schema change runs. The copy uses `COALESCE(CAST(old AS TEXT), '')`, so numbers become text and Null becomes an empty string. The old path's treatment of Null depends on how `text()` and `bind` handle a null `QString`, which still needs a look. Triggers or views that name the field would also be rewritten by the rename, and that needs a look too. `RENAME COLUMN` needs a SQLite new enough to have it; the code already relies on `DROP COLUMN`, which is newer.

Since nothing else uses `QVector` in this file, its include goes. The non-recreate branch keeps its plain `ADD COLUMN`, which becomes an `else`.

A test should pin down several things. It should recreate a field holding text, numbers and Nulls, then check that each row reads back as the expected text and each Null as an empty string. It should check that an index over the field exists again afterwards, and that no aside column remains. It should also check that a table already holding a column named like the aside name keeps that column untouched. The benchmarks that now read stored results back from the database will help confirm that imports and loads which recreate fields still store what they should.